When a loaded record file has many bad fields, the run log gets one line per faulty field or cell. Thousands of identical lines flood the log and bury anything useful. Each distinct fault should appear once per load, and the grid should also log each fault only once across all the rows it draws.

Today RunLog::write_log formats every text and appends it to the log file, with no memory of what it wrote before. The grid in RecordEditor::Carica_Griglia calls row_texts lazily for each row as it is shown, and each bad field logs its own line. I want a scope during which a repeated text from the same thread is skipped. An RAII guard fits well: it registers a set of seen texts on the RunLog, and write_log consults that set. Filtering at the call sites would mean threading state through every place that logs a field fault. The guard has to work on a const RunLog, so the pointer to the set and the owning thread id are mutable. Other threads writing during the scope must not be filtered, which is why the thread id is checked.

The grid draws rows in many short turns, so a set that lives only inside one guard would reset on every row. The guard therefore takes an optional external set. The editor keeps gridLog_ and clears it on each load. Nested guards must not override an outer one, so a guard registers only when none is active, and it unregisters only if it is the one registered. Tests should pin down these cases: duplicates are suppressed within one scope, distinct texts still appear, a shared set keeps suppressing across successive scopes, another thread's writes pass through, and logging returns to normal after the scope ends.